The dig2v builtin registration still relies on the evaluation layer's matrix view helper to turn its first argument into a matrix. That makes a runtime builtin depend on evaluation internals. It should use the runtime's own matrix view instead, the same way wav2v is being moved over, so that builtins depend only on the runtime layer.

Right now the dig2v handler in register_dig2v builds a MatrixView from the evaluation headers around in[0] and calls .matrix() on it to get the matrix that dig2v takes. That is the only reason this file includes "evaluation/matrix_view.h". The runtime namespace now has its own rt::MatrixView, which hands back the matrix when dereferenced. So I can pass *rt::MatrixView(in[0]) straight to dig2v and drop the evaluation include. The wav2v registration is getting the same edit, so both builtins read their first argument the same way. Wrapping the old helper instead would keep the cross-layer include alive, so I'm not doing that.

The other arguments stay as they are: in[1] through in[3] are still read with scalar(). The argument count check still requires 5 inputs, the wait and wb_sdiag text fields are still read from in[4], and the output conversion through rt::fromMatrix does not change. I still need to check that rt::MatrixView is reachable from the includes this file keeps, and that its dereference gives a type dig2v accepts without an extra copy. A test should call dig2v through the function table with a small matrix and confirm that t and v match what the old code produced.